A malformed `--position` value, such as "abc" or "-1", is only reported once a log has loaded. When the log is missing, the user gets a log error instead of a usage error (exit 1). Values that are wrong for any log should be refused as usage errors up front, in both `render` and `readouts`.

Today `integerOption` checks a value against [low, high]. For `--position` the upper bound probably depends on the log's length, so the check can only run after the log opens. A missing log therefore fails first, and a non-numeric or negative position gets no usage error while the log is missing. I want an early check that doesn't need the log: whole number, at least 0, no upper limit. Rather than a second helper or a special flag, I'm adding a `NoUpperLimit` constant set to the qint64 maximum. That value makes the existing [low, high] comparison ignore the top bound, so the signature and callers stay the same. This needs `<limits>`.

Callers in `render` and `readouts` still need a look. They should run this loose check before opening the log and keep the exact bound check afterwards. That way "position past the maximum" (31 with 20 rows) still fails. Tests should pin down that "abc" and "-1" exit 1 even with a missing .bhx, for both commands.